The generated listing CSV always spells its file URLs one way. The text generator can already mix in other spellings, but the CSV writer cannot request that. Writing the file should optionally carry a share of otherwise-spelled URLs, so tests can exercise those variants from the file itself.

Today WriteListingCsv writes the UTF-16LE byte-order mark, then the header, then whole records from a ListingRecords built with only the seed. It writes them piece by piece until `length` characters are out or the stream fails. It takes no share of other spellings, so a caller wanting a file with varied URL spellings has no way to ask for one. I'll add a trailing `otherSpellings` parameter and pass it straight to the ListingRecords constructor. That constructor probably already takes it, but I still need to check. I'm putting it after pieceLength with a default of 0, which keeps every existing call and its output unchanged, assuming 0 means no other spellings in ListingRecords.

The header comment has to say what the share means. The comment's promise that the characters equal ListingText(length, seed) needs a look, because with a nonzero share ListingText would have to take the same share. A test should pin down that a share of 0 gives the old bytes. It should also check that with a nonzero share the output still has 2 + 2 * length bytes and does not depend on pieceLength.